The three planar frame builders (grey, Y+UV and Y,U,V) each work out plane offsets, strides and total buffer sizes by hand. In the Y,U,V builder, for example, allocBuffer, allocBufferY, allocBufferU and allocBufferV each repeat the luma-stride and chroma-stride arithmetic. The duplicated layout math can drift between builders and between the whole-buffer and per-plane requests. The plane layout of a frame, meaning where each plane starts, its stride and the total size, should be worked out once, so every builder and request describes the same buffer.

Today the Y,U,V builder keeps its own chromaStride() helper, computed from ChromaStride of the chroma and luma widths. allocBuffer adds twice the chroma plane size to the luma plane size. allocBufferU offsets past luma stride times luma height, and allocBufferV adds one more chroma plane on top. The core's only buffer request is image(), so each builder rebuilds geometry from the core's widths and heights. The kind struct's only chroma field is a hasChroma bool, which says nothing about whether chroma is one interleaved plane or two separate ones. That is why the layout knowledge has to live in the builders.

I want the geometry header to describe a frame's planes in one value. The chroma layout becomes an enum: none, interleaved or separate. Interleaved means one UV plane using the luma stride. Separate means U then V, each with the chroma stride from ChromaStride. A planes struct answers stride, size and data per plane index, with plane 0 as luma and the chroma planes following in buffer order, plus the whole-buffer size. The core can then build this from the frame kind and the image, and offer one buffer request and one per-plane request. The builders shrink to forwarding calls. hasChroma becomes a method over the enum, so the existing checks in image() keep their behaviour.

Edge cases: grey gets zero chroma planes, so the total is just luma. The data offset must widen to size_t before multiplying stride by rows. Tests should pin U and V offsets, strides and the total size for Y,U,V against the old formulas, the single UV plane with luma stride for Y+UV, and grey's luma-only size.